A document built to the deepest nesting that jsValueAdd allows serializes fine, but jsValid rejects that text and jsParse fails on it. The library cannot read back what it writes. Text the library produces should always parse back to the same document.

Today UseTheDeepest builds a document at the deepest nesting jsValueAdd permits. It serializes it with jsSerialize in every indent and encoding combination. It then asserts that jsValid returns 0 and jsParse fails on the same text. So the test currently enshrines a mismatch: jsParse's nesting limit is lower than the one jsValueAdd keeps. I want one limit for both. I'm raising jsParse to match rather than lowering jsValueAdd's limit, since lowering it would stop users building documents that work today. The serializer's header comment then promises that nesting never passes the 512 levels jsParse reads back, and that number probably needs checking against kMaxDepth.

The test should flip to expect jsValid to return 1. It should also check that jsParse succeeds and that the parsed value serializes to exactly strJson, which makes it a true round trip rather than just a success check. The jsValueType, jsValueGet and jsKeyPaths checks at the boundary stay. One level beyond the limit should still be refused by jsParse, and that is probably worth a separate check. The serializer header comment also has to describe the text as always JSON.